Rendered audio is opened as RF64 and relies on an automatic downgrade to ordinary WAV at close. I want every render written as plain WAV. A render too long for WAV's 4 GiB size limit should stop with a clear error pointing the user to --length, not produce a file with a wrong header.

Today `WavWriter::Open` creates the file as `SF_FORMAT_RF64 | subtype` and turns on `SFC_RF64_AUTO_DOWNGRADE`, so the final format depends on how big the file gets. I want one predictable output, so I open it as `SF_FORMAT_WAV`. The auto-downgrade command is then meaningless, and so is the explicit `sf_write_sync` before `sf_close`, which is probably redundant since closing flushes. Plain WAV stores sizes in 32 bits, so a long render has to be refused. Otherwise the header would not match the data.

The guard goes in `WriteBlock` before anything is written, so a refused block leaves nothing half-written. It needs bytes per frame, so `Open` stores `mBytesPerFrame`: two channels times 8, 4, 3 or 2 bytes for f64, f32, s24 or s16. I compare `(mFrames + frames) * mBytesPerFrame` in 64-bit against `kMaxWavDataBytes`, which is 0xFFFFFFFF minus 4096 to leave room for the header. The default of 8 covers a writer that was never opened. Tests should check that small files read back as `SF_FORMAT_WAV` with the right subtype and that data round-trips in every format. The limit itself is impractical to hit in a unit test.